Once a wait on a thread reports it signaled, posting a message to that thread should fail with an invalid-thread-id error. Today a post can still succeed for a short while during the thread's exit, after it is counted as ended. The message lands in a queue that nobody will ever read, so callers get a misleading success.

In the exit path of Thread::start, the body runs, then state->body is cleared. Then, under wait_lock(), exit_code and finished are set and the owner is woken. As far as I can tell, the thread's queue stays in registry().queues until some later teardown, probably when thread-local storage is destroyed. So a waiter can see the thread signaled while post_thread_message still finds an open queue and returns true. The fix is to close the queue before the thread counts as ended. I erase state->id from registry().queues under the registry mutex, then call state->queue->close() inside the wait_lock() section, before finished is set. A post that races past the registry lookup then hits a closed queue instead of quietly succeeding.

The test has to make this window wide enough to hit every time. A thread_local ExitGate whose destructor blocks on a manual-reset Event keeps the thread inside its exit after the body returns. The test waits for the signal, then posts and expects false with error::invalid_thread_id. Only after that does it open the gate and join.